The chip-ID banner in the register map window keeps showing the last check's result after the device address is edited. It then describes a device that hasn't been checked. The banner should go blank once a different device is entered, until that device is checked.

Today the window sets the chipId_ label's text and colour when checkChipId runs. Judging by the related work, it probably also does so when a read happens to cover the chip-ID registers. Nothing ever clears that text. If I type a new address into deviceField_, the green or red verdict stays on screen, and it reads as if the new device had passed or failed, which is misleading.

The simplest fix is to connect deviceField_'s textChanged straight to chipId_'s QLabel::clear. I'd rather not route it through a handle() member slot, because there is no logic beyond clearing. The style sheet can stay as it is, since an empty label shows no colour. Every keystroke clears it, including partial or invalid addresses, and that is fine, because the banner only has meaning for a checked device. I should check that setting the field programmatically, for example at startup, doesn't wipe a result I want kept. A test should show that a check result is shown, then that editing the device field empties the label, and that the next check fills it again.